Whether an empty graph formula suppresses the curve is currently decided inside the curve-drawing routine, DibujarCurva, which draws nothing when the formula is empty. That rule should belong to the full-graph redraw, DibujarTODO. DibujarCurva should simply draw the curve it is given. The tests should follow this, and the scatter test should check the exact number of data-point rings rather than a loose lower bound.

The logarithm curve test ends by clearing sc.h.GraphFormula, calling graph::DibujarCurva on a fresh surface and expecting no operations at all. That ties "no formula, no curve" to DibujarCurva. I want the full redraw to decide whether a curve exists, so the check probably moves to DibujarTODO or its caller. Once it does, that last assertion no longer describes DibujarCurva, so I drop it together with the `none` surface. The paper checks stay as they are: no Line ops, and every Dot drawn with pen 7 in black. The comment loses its "no formula, no curve" clause. The empty-formula case still needs a test at the DibujarTODO level. I need to check where that belongs.

The scatter test asserts only that there are at least 8 dots. That fits four rings plus four white centres, but the curve's own dots are counted too, so the bound passes almost no matter what the scatter code does. A tighter check is that exactly four dots use pen 12, probably the ring pen, one per data point. I need to confirm that the curve never uses pen 12, or the count would be off. The per-point checks against the pixel positions {12.5, 200}, {497, 200}, {250, 12} and {250, 388} stay. The count must be fixed before they index into the rings.